The view benchmarks measure a pan step on a very large picture, a crop carried from the pass that requests it to the pass that draws it, and preparing a view image for drawing. They do not measure shrinking the view image to the size of its window. Every large picture goes through that step on its first paint. Because nothing measures it, a slowdown in that path would go unnoticed. I want a benchmark for this reduction, at a realistic screen-sized case, alongside the existing ones.

The bench file already times BM_PanStepMiddleHalf at several window sizes, a whole-picture pass, a crop handoff and view-image preparation. None of these time the area reduction from the view image down to the window's pixel size, which runs in the reduceArea routine from view/area_reduce.h. The view image of a 4000 x 3000 or larger picture is 1600 x 1200. On a 1920 x 1200 screen its window shows it at 1476 x 1107, so that is the case I want to pin down, because it is what the first paint pays.

I am calling reduceArea directly rather than driving it through the view widget. Going through the widget would mix paint and event overhead into the number and blur what is being tracked. The input is a plain vector of 32-bit pixels, filled with opaque values from a multiplicative hash of the index. The data is then varied rather than uniform, which matters if the reducer has any shortcut for flat regions. The source rectangle is the whole image, {0, 0, w, h}, and the strides equal the widths.

The output buffer is allocated once outside the loop, so only the reduction itself is timed. DoNotOptimize on the output pointer keeps the compiler from dropping the work. The ratio is non-integral, roughly 0.92, which exercises the partial-pixel weighting rather than an exact 2:1 box. The file needs the vector and area_reduce.h includes. The header comment naming what the bench measures should list the new reduction case. I report in milliseconds to match the neighbouring benchmarks.